After a clean stop, reopening a large collection can still be slow. Close writes the index files only when the journal since the last flush is long and also covers at least a tenth of the rows. In a big store, tens of thousands of pending changes fall below that share, so the next open has to replay them all. An open after a clean stop should cost about as much as loading the files, whatever the store's size. The close that writes the files should also not take needlessly long, and it should say that it is doing so.

Today settleForCloseLocked calls flushLocked when the disk is not usable, or when the pending journal (journal_next_ minus disk_journal_upto_) is at least kCloseImageEntries and pending times ten is at least live_.cardinality(). Otherwise it only syncs the WAL and leaves the journal for the next open to replay. The second half of that condition grows with the store. At a million documents, close only writes once about a hundred thousand entries are pending, and anything less is replayed on open. That replay is what makes the next open slow, and it gets worse as the store grows. Replaying ten thousand entries takes a fraction of a second, so the right threshold is a fixed count. I am dropping the proportional half and keeping only pending >= kCloseImageEntries. I am also rewriting the comment on the constant to give that reason.

Writing the files at close more often makes the close itself the cost. The flush that close runs goes through captureLocked, which encodes the scalar table and then each index one after another. The full-text index alone takes seconds at a million documents. The encodings are independent: the table and each non-null index produce their own bytes. So I can run them as separate tasks on the helper threads through Workers::instance().runAll. I pass borrowed_db_ as the background flag, presumably so that a database shared with others gets lower-priority threads. The same applies in writeImageFiles. The scalars image and each index file are written and synced durably on their own task, so their fsyncs overlap instead of queuing. syncDir still runs once, after all the tasks return.

I would rather parallelise these two places than make the close skip work or defer it. Close is where nobody writes any more, so it is the cheapest moment to pay. Splitting each index's own encoding would mean reaching into every index type. A task per file gets most of the gain with no such changes.

The error handling needs care. Each task writes into its own slot: a vector of Result<std::string> for the images, initialised to empty strings, and a vector of Result<void> for the writes, where done.back() belongs to the scalars file and done[k] to index file k. Only after runAll returns do I walk those slots in order. An image error still sets dirty_ and returns the first failure, as before, and a write error returns the first failure before syncDir. The lambdas capture by reference, so runAll must block until every task is done. I still need to confirm that it does, and that table_.image() and the indexes' image() can run concurrently under the lock that captureLocked holds without touching any shared state. I also keep the index files in column order, which the manifest probably relies on.

A close that now writes for seconds should tell the user why. I wrap the flush in a loud Progress on dir_. It names the journal length and counts the live documents, and finish is called only when the flush succeeds.

For tests, the recovery test comment about the tenth of the rows has to change. The test should pin down that a journal of at least ten thousand entries is written out at close even when it is well under a tenth of the store, and that a shorter journal is still left for replay. The test should also check that the reopened data matches what was written. The benchmark should gain a column for the close right after a tenth of the store changes and another for the reopen after it. These show that the close cost stays bounded and the reopen stays near a plain load.